A USB arrival or removal notification can come in while the application is in the middle of talking to the device, for example during a connection poll, an update write or a factory reset. The notification handler then tears the port down under that exchange. Such notifications should instead be handled only after the exchange finishes, so a device conversation is never cut off mid-way.

Today HidCtlDeviceArrival and HidCtlDeviceRemove act at once: they log the event, reset FHidList and FHidRows, and go on to re-enumerate or close. The conversations in PollConnection, btnUpdateClick and btnDefaultClick wait on the device, so the event loop keeps running and can deliver a notification inside one of those waits. The handler then closes the port the conversation is still using. I am marking those conversations with a scoped DeviceLink::Conversation so the link knows one is running. Each handler checks InConversation() first, and if a conversation is active it reposts itself with a short single-shot timer and returns.

I'm choosing retry over dropping the event or queuing a flag, because the handler's own logic should run unchanged once the conversation ends. If the device has vanished, the conversation fails fast, so the retries stop soon. The retry skips work when FClosing is set, and it goes through RunHandler, the same entry point the handlers are probably already called through. The header needs the new member declared. A test should check that a removal arriving during a poll leaves the port open until the poll returns, and is then processed exactly once.